The voice filter, the drive shaper and the engine's drive-position and sub-routing switches each carry their own copy of the same equal-power crossfade bookkeeping. That means a current mode, a previous mode, a fade length, a countdown, reverse-on-return logic and cos/sin weights. The copies must be kept in step by hand, and a fix to one can easily miss the others. The aim is one shared crossfade that behaves exactly as today: the same equal-power curve, reversal when switching back mid-fade, a no-fade jump on note-on, and cancellation on clear.

Today VoiceFilter tracks model, previousModel, fadeLength and fadeRemaining. setModel ignores an unchanged model. Otherwise it starts a full fade, or, if a fade is running and the new model equals the one fading out, it resumes with fadeLength − fadeRemaining so the fade runs in reverse. process blends the old and new model outputs with cos/sin of a quarter-turn theta and decrements the count. prepare clamps the length to at least 1. clear and setModelImmediately both collapse previous onto current and zero the count. DriveShaper has the same block almost line for line. The engine keeps more hand-rolled fields for drive position and sub routing.

I am moving all of that into a small ModeCrossfade object. It has setLength, change, jumpTo, stop, isFading, getCurrent, getPrevious, and a next() that returns the previous and current weights and advances the fade. A free helper function for the weights is not enough, because the reverse-on-return rule and the early return for an unchanged mode are state logic, and that logic is what tends to drift between copies. VoiceFilter then holds one fade member. getModel and runsModel read through it. process asks next() for the two weights.

The object must keep several things intact. setLength must clamp to at least 1 so the division cannot blow up. change with the current mode must do nothing. stop must cancel the fade without altering the current mode, as clear does today. The fade must reverse when switching back mid-fade. Weights must come from the count before it decrements. Tests should check that the first faded sample gives weights 1 and 0. They should also check that the final weights are near 0 and 1, that a round trip A→B→A mid-fade finishes in the expected number of samples, and that jumpTo and stop end any fade at once.